The template check accepts some files that PoDoFo then reads differently. A page whose /Parent is a bare number, and not a reference to its real parent node, gets through, even though PoDoFo follows /Parent up the tree for inherited keys. A media box whose numbers are partly indirect references, which is valid PDF, passes the check, but PoDoFo does not follow those references. The first kind of file should be refused and the second drawn correctly.

Today CountPages walks the page tree downward through /Kids. It checks depth, loops, /Type and /Count, but it never reads a node's /Parent. A page whose /Parent is the integer 2 is therefore counted like any other page. PoDoFo, though, climbs /Parent when it looks for inherited keys, so what it sees is not what was checked. I plan to pass the parent node down the recursion. A root must then have no /Parent, and every other node must name its parent by an indirect reference with the same object and generation. The existing sound cases probably already satisfy this, including the nested tree, whose deep page names 3 0 R. I still need to confirm that Page() writes /Parent 2 0 R.

CheckBox accepts a media box when each of its four items is a number. qpdf probably resolves "6 0 R" to 595 there, so the box passes, but PoDoFo does not resolve it. I could refuse such boxes, but they are legitimate PDF. Rewriting the checked box on the page as a plain array of its four numbers keeps the file usable. This also means CheckBox takes the page and the key and no longer takes the box itself.

The tests should pin both sides down. A page with "/Parent 2" among the damaged templates must be refused, and nothing may be written. A page with "/MediaBox [0 0 6 0 R 842]", where object 6 is 595, must go into the sound templates and be drawn under the forms.